The genotype matrix makes callers and tests read its raw `nx` and `ny` fields to learn its shape. Those names say nothing about genotype data, and readers must remember which one counts allele rows and which counts loci. The shape should be readable through names that say what each dimension means.

Today the fixture test that loads a valid file checks the genotype matrix shape by comparing `frame->genotypes->nx` to 8 and `ny` to 2. The neighbouring comments, such as "A3, allele 1 of locus 2", show that the first index runs over allele rows and the second over loci. Nothing in the field names says this. The matrix type is getting named accessors, `rows()` and `loci()`, so these assertions should move to them. The reader test that checks `data.genotypes` also moves to the accessors. Coordinates keep `nx` and `ny` there, so only the genotype matrix changes.

I am leaving the element access through `operator()` alone, along with the expected values 8 and 2 and the cell checks. This is a rename of how the shape is read, not a change to the shape itself. Any other code that still reads `genotypes->nx` or `ny` probably needs a look to see whether it should switch too, or whether those fields stay public. The test should pin down that `rows()` returns the allele-row count and `loci()` returns the locus count for a known file.